The transition tests still use the old surface vocabulary. They take the bundle of drawing surfaces as `PreviewSurfaces`, and they build their stand-alone surfaces under the labels "PicDst" and "PicSource". Those names say nothing about the role each surface plays.

The rest of the engine and the editor now call this bundle the effect surfaces. Its members are named for their roles: the shown picture, the incoming picture, a scratch surface and a composition surface.

The tests should use the same names, so they compile against the renamed bundle and read consistently with the code they exercise. The checks and expectations should stay exactly as they are.

In this test file, two frame callbacks take a `PreviewSurfaces&`. One is the dissolve-blocks check and the other is the downward random-band check. The random-line test and the sparkle test build their own `Surface` objects labelled "PicDst" and "PicSource". Other parts of the code now use `EffectSurfaces`, with members `shownSurface`, `incomingSurface`, `scratchSurface` and `compositionSurface`. Those include the caption/mask drawing code, the text-effect test player and the transition runner. The old type name probably no longer exists, so these callbacks would fail to compile. The labels would also read oddly next to the code they test.

The fix is mechanical. I change the callback parameter type to `EffectSurfaces&`. I rename the local surfaces "shownSurface" for the destination and "incomingSurface" for the source, matching the member names their roles correspond to.

I could leave the labels alone, since they are only strings. Whether anything compares or prints them is something I still need to check. Either way, keeping the old names would leave two vocabularies side by side, and that is what this rename is meant to remove. So the labels follow the members.

The callbacks still take `(frame, auto, shown, surfaces)`. The bodies use `surfaces` only as before, so they need no other edits. The `run` helper these tests call probably lives in a shared header. That header has to hand out an `EffectSurfaces`, which I should confirm.

No behaviour changes, so no new test is needed. The existing assertions stay untouched: every dissolve cell copied once, every row and column index shown once, band strips torn within bounds, and successive sparkle previews differing. Those assertions are the check that the rename is purely cosmetic. The file compiling and those tests passing unchanged is the bar.